When the desktop program runs the update check while another process (the core) holds the config store, an error the core reports has to reach the page. Today there is no way to pass it along, other than re-labelling it under a kind like IO error or network error. Errors relayed from another process should show exactly as that process worded them, with no prefix added.

HostsError carries a Kind and a detail. Each kind has a display prefix, such as "Network error: " or "IO error: ", which goes in front of the detail. The update check is moving behind an abstract state. The desktop side reaches the core through a client, so a read or refresh that fails there comes back as a message the core already formatted. Wrapping that text in any existing kind would double its prefix or mislabel it, for example "IO error: Network error: …". So I want a kind whose prefix is empty, plus a factory that takes the finished display string and keeps it unchanged. Parsing the kind back out of the text would be fragile, which is why I'm not doing that.

The prefix switch needs a case for the new kind that returns an empty string. Anything else that switches on Kind still needs a look. followed_by should keep working unchanged because it copies kind_. A test should check that a relayed error's display() equals the given string exactly.